The test handler double's packet count and the tests' reads of received packets happen without its lock, while the link thread may still be appending. Thread-sanitizer runs can flag this as a data race. Counting and reading one packet should both be safe while packets keep arriving.

Today `count(type)` walks `got` with no lock. It is only correct when called from inside `wait_for`, where the predicate already holds `mutex`. Any direct call from a test races with the link thread pushing into `got`. Tests probably also index `got` directly, which races the same way. The recorder in the client tests has the same problem and gets the same treatment.

I can't simply add a lock to `count`. The mutex is probably a plain non-recursive `std::mutex`, so the `wait_for` predicate would then try to take it a second time. Instead I keep an unlocked `count_locked` as a private helper, use it in the predicate, and have the public `count` lock and delegate to it. Reading a packet gets a public `at(i)`. It returns a copy taken under the lock, because a reference would still be read after the lock is released while the vector might reallocate. `got.at` still throws if the index is out of range. Direct reads of `got` in the tests still need a look and should move to `at()`. A sanitizer run with packets still arriving should come out clean.